Closing an editor window still makes the window code reach into the engine bridge to tear down its editing area. The area should clean itself up when its owner releases it, so that windows no longer depend on engine internals or on the engine's table of editor callbacks.

Right now CloseEditorFrame calls CloseEditingArea when an area does not park with its window. That helper lives in the engine bridge and knows editor internals: it resets area, destroys the Edge instance through g_table.DestroyEdge, and deletes mshtmlView. So the window layer needs EngineBridge.h, and the bridge needs EditorWindow.h. Making the area own its engine instance means resetting editor->area is enough, and the bridge drops its editor dependency. CreateEngineLibraryArea then takes an HWND plus a callback context and returns the area. The engine callbacks come from Process() instead of the editor table, so LoadEngineLibrary has to return 0 when they are not yet set.

The order of teardown matters. In ReleaseEditorRecord the area must go before the rest of the record, because the engine may still call back into it. The header pane's helpers have to be released along with the pane. Other callers of CloseEditingArea, such as OnEditorDestroy, need the same swap, and includes move to host/base. Tests should check that closing a non-parking area destroys the engine instance exactly once, and that no callback reaches a freed editor.